The editor tests record host callbacks with only the opcode, index and float, so they cannot check the callback's other arguments. The recorded call should capture more of each callback, and the expected begin-edit, automate and end-edit gestures must still compare correctly.

The gesture helper builds the three expected HostCall entries for one edit gesture with positional brace initialisation: opcode, index and the float. HostCall is being widened to record more of the host callback, with two of the new members sitting between the index and the float and three more after it. With three positional initialisers the normalised value would silently land in the wrong member, which is probably an integer, and the float would be left at its default. The compiler probably would not flag this.

So I spell out every member in declaration order: opcode, index, a zero value, a null pointer, the float, an empty container, -1 and 0. The last three should match whatever the recorder stores when the plugin passes nothing there. I still need to check those defaults against the recording code so the entries compare equal. I could reorder HostCall to keep the short form working, but matching the callback's argument order is clearer, and it is the order I'm using. I also need to look at expectCalls and HostCall's equality so the new members are actually compared. A gesture test should still see the automate value in the float member.